On Windows, every label currently gets its own native static window. That costs a round trip to the window system for each label at start-up. It also lets the static control wrap or clip text that was measured on a different DC, so label captions can come out truncated or split across lines. Labels should appear on one line, unclipped, in their own font and colour. They should be greyed when disabled, and no per-label window should be created.

Right now the label peer derives from Win32Peer, so it owns an HWND. Its Fit() measures the caption with GetTextExtentPoint32A on the backend's measuring DC, then MoveWindow()s the static control to that size, with 13 as the floor height. Because the static control draws with its own DC, it can wrap or clip text that was measured on another one, and each label also pays for a window creation. I'll make the label windowless, as the classic libraries' graphic controls are. The parent's window is looked up once when the label is built. The peer records its scaled origin, the font, the HFONT, the caption, and whether it is enabled and visible. Every setter but SetEnabled and SetTabOrder invalidates the old rectangle and then the new one.

In the header, the backend needs a static LabelBounds(const TLabel&), which returns an empty RECT while the label has no peer. It also needs a private PaintLabels(container, dc) so a container's paint handler can draw its labels after its own painting. The paint handler and the lookup that tells which controls get windows still need checking, so labels are never created as windows. Drawing uses DT_SINGLELINE and DT_NOPREFIX, so an ampersand prints literally. I'd want tests that pin LabelBounds to the scaled origin and measured size, that check a hidden label isn't drawn and that its old area is invalidated, and that the text turns grey when disabled.